Today cinet_MakeLinkTargetURLFromTarget returns null for every link target, because the local helper has no link targets configured. The host application can therefore never open things like the EULA or a search page. Users should be able to set up link targets locally in a plain text file in their per-user config folder, one target and web address per line. An address that contains "%s" takes the caller's argument in that place, encoded so the argument cannot change the structure of the address. Targets the file does not name should still give null.

Right now the helper has no link data at all. Its header comment even says that none are configured locally, so every call to cinet_MakeLinkTargetURLFromTarget returns null. I want cinet_Init to read a table once and keep it on cinet_Helper as a map from target to address. The lookup then takes the helper lock and reads the map, and there is no file I/O on each call. The file goes under $XDG_CONFIG_HOME/corvane/crv_inet2/links.conf, with ~/.config as the fallback. I only use either variable when it is an absolute path, and if neither is, the table stays empty. The parse stays small: skip blank lines, lines starting with '#' and lines with no '='. Trim spaces, tabs and CR from both sides, and drop entries whose target or address is empty.

Substituting the argument is where I need care. The argument is arbitrary text from the caller. I percent-encode everything except the unreserved characters (letters, digits, '-', '.', '_', '~'). That way '/', '?', '#' and spaces cannot add path steps, a query or a fragment. "." and ".." stay literal, but once '/' is encoded they can no longer form a path segment. A null argument should count as empty. While I'm here, I'll replace the hand-written UTF-16 to UTF-8 loop with peru::wstringToUtf8, so the conversion lives in one place. Its handling of unpaired surrogates still needs a look.

The test should point XDG_CONFIG_HOME at a temporary folder only for cinet_Init, then restore it. It should cover leading and trailing spaces around an entry, a comment line, a line with no '=', and a target not listed in the file. It should also pin the exact encoded form of an argument holding a space, slashes, "..", '?' and '#'.